The draw-context header, along with several related sources and headers, does not follow the project's formatter settings. Long parameter lists wrap too early, well short of the allowed line width, and braces and short case labels are styled inconsistently across files. Running the formatter therefore produces noisy reflows that bury real edits in reviews. Bring these files in line with the formatter output so that no behaviour changes.

In this header, the declarations of DrawBitmapAlpha, DrawBitmapLighten and BlitBitmapAlpha break their parameter lists earlier than the formatter would. DrawBitmapLighten fits on one line within the column limit, so it should be a single line. The two alpha overloads still need two lines, but `int sourceX` belongs on the first line, leaving only `int sourceY` to wrap. The same early wrapping shows up in the matching definition of CHfcDrawContext::BlitBitmapAlpha, the offscreen override, DrawGroundPart's declaration and definition, CombinePixels, the BitBlt and CreateDIBSection shims, and CHfcWindow's Paint and PaintTo. Elsewhere, struct braces sit on the wrong line, a single-line `if ... continue` should be split, and a test's enum and switch cases are laid out against the configuration.

I am taking the formatter's output as it is rather than hand-tuning line breaks. Hand-tuning would drift again on the next run, and the point is a tree that reformats to itself. The change is purely whitespace and line breaks: signatures, virtual/override pairs, defaults and comments stay identical, so overload resolution and ABI are untouched. That includes the unnamed float parameter in the device-context BlitBitmapAlpha. I will still confirm that the declarations and their definitions match token for token. The existing tests should pass unchanged. A useful guard is a formatter check in dry-run mode that reports no differences on these files.